Message boxes and questions from the widgets UI, such as a plain message or a reload question, open with no parent window. They can land anywhere, for example behind or away from the editor window the user is working in. They should open over the window the request came from, which is the active window. That keeps each dialog tied to its window.

Today QtWidgetsUi builds each QMessageBox on the stack with only an icon, a title, the text and sometimes buttons. MsgBox, the shared ask helper and AskRecover all do this, so no box has a parent widget. Such a box is top-level with no owner. The window manager may put it anywhere and not keep it over the editor. Only the UI layer knows that a dialog is wanted, not which window asked. So the simplest link is QApplication::activeWindow() at the moment the box is built. I pass it as the parent in all three constructors. For ask and AskRecover this means spelling out QMessageBox::NoButton, because that overload takes buttons before the parent. If no window is active, the parent is null and the box behaves as it does now.

The test should show and activate a plain QWidget and wait until it is active. It should then check that MsgBox's box has that window as parentWidget(). It should also re-activate the window and check a question the same way through AskReload. AskReload probably goes through ask, so this covers the shared helper as well as MsgBox.